Every change to the gradebook today is saved and then read straight back from disk. Memory is already what was saved, so the reload is wasted work. Changes should be committed once, without the reload, and stay undoable. The CSV import test's counts should match.

Right now a change such as a CSV import writes the file and then reloads it, so the test for an exported class read back through the main window expects one save, one load and one rebuild. Reading back gives nothing new, since memory already holds what was written. Duplicating a class, duplicating a student and adding grades all follow the same save-then-reload path. I am moving these changes onto a single commit of the document. The commit saves, records an undo step with a description and rebuilds the view. Reloading after every save would be the smaller edit, but it would keep paying for a read that is never needed.

Edge cases: if a save fails, memory has to go back to what is on disk, so the other tests now expect the book to match the file rather than keep unsaved students or columns. A commit that changes nothing must leave no undo step behind. For this test I only need to pin the import counts to one save, zero loads and one rebuild. The message text, caption and icon stay as they are.